When a calculated channel is filled from a source channel that has the host's units conversion switched on, the values disagree with what the calculation dialog's preview shows. The fill ignores the conversion. Filled channels should receive exactly the input the preview uses.

Today `HostSession::FillCalculated` only multiplies each source sample by `CalculationInputFactor` of the channel's `DataUnit()`. The preview reader in `ChannelDataSource::OpenReader` does more: it first runs each value through `info.ToDataUnits` and then applies the factor. The two paths have drifted apart. A source with conversion active (V converted to kPa, say) is therefore previewed in pascals but filled from raw volts, and only the kPa prefix scaling is applied. I want one helper on `HostChannelInformation` that turns a recording channel's samples into calculation input in place, and both callers should use it. It applies the units conversion only when `conversion.active` and then strips the prefix. `HostDataSource::Source` only has a unit string, so it needs a unit-only overload.

I also mean to replace the `std::pow` factor with an integer power of ten that maps to the prefix table. That lets callers skip work when the power is 0. It probably also scales more exactly than multiplying by an inexact factor like 1e-3. A test should fill a calculated channel through a linear calibration and pin four cases: a plain V source, an mV source, an active V→kPa conversion, and the same conversion switched off.